Free functions in this print code are named in PascalCase, such as SetUpPrinter and TruncateToInt32, while the rest of the project's functions use camelCase. The names should follow one convention across print and render so callers read consistently and new code has a clear rule to follow.

In this file the printer setup entry point is SetUpPrinter, and the tenthsOfMm helper calls render::TruncateToInt32. Everything else here, like tenthsOfMm and paperCode, is already camelCase, so the PascalCase names stand out. Renaming only this file would break the build, because the declaration in the print header and the definition of TruncateToInt32 in render have to change together. Every caller needs updating too, such as printFrom, which calls SetUpPrinter. The same sweep probably reaches the neighbouring render and print helpers at the same time, for example MmToPixels and RunPrintJob.

This is a pure rename, so behaviour stays exactly the same. The width and height swap for Ausrichtung 1 or 3 is unchanged. tenthsOfMm keeps the millionth it adds before cutting, so a typed 70.3 mm still becomes 703 tenths. Member functions such as ScreenMapping::DocToScreenX keep their PascalCase. Whether that is consistent with the new rule still needs a look, but I leave it alone here. The existing tests only need their call sites renamed, and they should pass with unchanged expectations, including the 70.3 mm case.